Message numbers are defined as private constants in each source file, and the same name does not always mean the same message: MSG_PROPERTY_NOT_FOUND is 206 in several files but 223 in another. Each message should have one agreed name and number, shared across the exporter, so that reports stay consistent and cannot drift.

Today this file keeps its own anonymous-namespace constants, MSG_REQUIRED_PROPERTY at 141 and MSG_PROPERTY_NOT_FOUND at 206. DataGroupListModel_takePropertyValue uses them when a lookup fails and reportMissing is set: the not-found message when there is no propertySet, and the required-property message with both names otherwise. The psd code uses the same name, MSG_PROPERTY_NOT_FOUND, for 223, a different message about a missing property definition. Redefining numbers in each file is what let that clash happen. I am moving every file onto one shared header, zephrin/MessageNumbers.h, and giving the two meanings distinct names. The data-group one becomes MSG_DATAGROUP_PROPERTY_NOT_FOUND and the definition one becomes MSG_PROPERTY_DEFINITION_NOT_FOUND. Simply fixing the local values would leave the duplication in place.

MSG_REQUIRED_PROPERTY keeps its name here, so the shared header has to supply it. I still need to check that the header gives every name the number the local constant had, because the message text is looked up by number. I also need to confirm that no local definition is left to clash with the header. A test should check that a missing property without a set still reports number 206, and that a missing property with a set still reports 141 with both arguments.